Pictures and videos often fail to load. Media hosts commonly answer a request for a public file by redirecting to another host, such as a CDN. Our HTTP client refuses any redirect that leaves the original scheme, host and port, so these loads end with an error. The image loader and the video downloader should follow such redirects for plain media downloads. Every other request should keep to its own origin.

Today HttpClient relies on NetworkAccess, which follows redirects only within the address's own scheme, host and port. This holds for every request, so a picture whose host answers with a 302 to another host fails as RedirectRefused. The image loader uses an HttpClient. The video downloader uses a NetworkAccess directly. Both need the looser rule, but API POSTs and sign-in GETs must not get it. I don't want a per-request flag threaded through get(). Instead I add an opt-in per client, setPlainGetsFollowAnyHost, off by default. It forwards to NetworkAccess::setPlainGetsFollowAnyHost, which is where the actual redirect decision lives. The image loader turns it on for its client, and the video downloader turns it on for its NetworkAccess.

The rule covers only GETs without a query. A query can carry a token, so those GETs still keep to their origin, as does anything with a body. The hop limit kMaxRedirects still applies. Cookies a host sets along the way must not be sent on later hops. A scheme change such as a redirect to ftp is still stopped by Qt before we are asked, so it surfaces as InvalidUrl. The class comment needs to mention this exception.

The test should pin down several cases for a media client. A cross-host hop should succeed. A repeat of that request should carry no cookie. Exactly kMaxRedirects hops should succeed and one more should fail as TooManyRedirects. A GET with a query and a POST should both be refused. A redirect to ftp should fail as InvalidUrl. Finally, a client without the setting should still refuse a plain GET's cross-host redirect.